A control with no caption of its own, such as a text box, list or chooser, is named after the label beside it even when the control is not on screen. The window also can't decide on its own how it looks up that naming label. Wanted: off screen, such a control falls back to its spoken name, and on screen the caller supplies how the naming label is found.

Today accessibleNameOf uses the control's own caption or label text when that has something beyond whitespace. Otherwise it always calls c.form().labelBeside(c), whether or not the control is showing, and only after that does it fall back to spokenName. A control hidden itself, or sitting in a hidden container, can still be named by a label that was placed beside it. Also, the lookup is hard-wired to the form, so a window that syncs state incrementally can't supply a cached or cheaper answer.

I'll give the function a second parameter, a callable that returns the naming Label or null, and I'll guard it with c.isShowing(). The callable is only invoked when the control has no caption and is on screen. Off screen, the name goes straight to spokenName. Every caller has to pass a namer now, probably a lambda around Form::labelBeside. A test should check that a hidden control with a naming label beside it reports its spokenName, that a showing one reports the label's caption with the mnemonic stripped and trimmed, and that a control with its own caption never calls the namer.